The microphone meter test that stops and restarts the sound server repeats the same wait-and-toggle polling loop word for word in two places. The second copy also prints nothing when it fails, while the first prints the collected replies. Both places should wait for the meter to come back after a restart in the same way. Both should report the replies on failure, so a flaky reconnect can be diagnosed from the test output alone. The test's behaviour should otherwise stay the same.

In MeterSurvivesTheSoundServerGoingAwayAndComingBack, each restart of the server is followed by an inline waitUntil. The predicate returns true if meterOn() already holds. Otherwise it calls toggle() and checks meterOn() again, with a 60'000 timeout. The first copy streams replies.join(" | ") into the EXPECT_TRUE. The second copy, after service.stopMicrophone() and the next server.start(), has no message at all. That is the weak spot: if the later reconnect stalls, the failure says nothing about what the service answered.

I am pulling the loop into a local lambda, meterComesBack, next to the existing meterOn, message and hearsTheTone helpers, so it matches the style the test already uses. I considered a free helper function, but that would mean passing in the service, toggle and meterOn captures. A lambda capturing by reference keeps it short. I put the comment about the input reconnecting by itself on the lambda, and keep the call site's comment about the following toggle turning the meter off. Both call sites become EXPECT_TRUE(meterComesBack()) with the replies message attached.

The semantics must not change. The predicate still checks first and toggles only when the meter is off, so it never turns off a meter that is already on. The timeout stays at 60'000. Since replies is captured by reference and is probably appended to by toggle, the message shows whatever accumulated by the time of failure, which is what we want. This is a pure refactor: the test itself is the check, and it should pass exactly as before.